Today the connection to the MySQL/MariaDB server uses TLS whenever the server offers it, but never checks the server's certificate. The stores have no certificate authority of their own, and most platform servers use self-signed certificates. If the certificate changes, or the server stops offering TLS, the client notices nothing and sends the login anyway.

The client should trust a server's certificate at its first encrypted session and compare it by fingerprint from then on. A mismatch must be refused before any part of the login goes out. The refusal must show both fingerprints so a technician can accept the new certificate, either in the connection window or with "impresso configure --accept-certificate".

Right now `open()` calls `mysql_ssl_set` with no certificate files. The comment above it says the certificate is not verified, and that encryption alone keeps the password and orders from anyone listening. The settings hold nothing about which server identity to expect. `MysqlConnection` does not report which certificate a session ended up with. So there is nothing to compare against and nothing to store.

Ordinary CA verification does not fit, because a store has no authority and the servers are self-signed. I am pinning by fingerprint instead: trust on first use, then compare. The comparison has to happen before the client library sends anything of the login. Checking after `mysql_real_connect` would be too late, since the password would already be out. So over the network I read the server's certificate through a separate handshake first (server_handshake.h). I compare it with `trustedCertificate` from `MysqlSettings` and bind the handle to that same certificate. That binding stops the library's own session from quietly landing on another one.

The edge cases matter here:
- With no trusted fingerprint yet, any certificate is accepted and kept on the connection, so callers can read it and save it.
- When one is trusted and the server now offers no TLS, that is a refusal too. The `presented` side of `CertificateChangedError` is then empty, and the message says TLS is no longer offered.
- The local socket (an empty host or "localhost") has no certificate to check, so the fingerprint stays empty there.
- A zero port means `MYSQL_PORT` for the pre-read.

I am also restricting the login plugins to our guarded ones. When the library refuses a plugin, its message may name a different plugin than the one the server asked for. So I ask the server again, without the password, to report the real one.

Beyond this header, the connection code gets the check itself and the new error type. A static way to read the presented certificate without logging in lets the connection window show it. `ServiceRunner`'s test signal needs a richer result carrying the trusted, presented and first-seen fingerprints. The dialog gets a panel that shows both fingerprints and an accept button. Changing the server or port should clear the trust so the new server counts as a first use. The `configure` command needs an accept option.

Tests should pin down these cases:
- A matching fingerprint connects.
- A different one raises `CertificateChangedError` carrying both fingerprints, and no login is attempted.
- A trusted server that drops TLS is refused with an empty `presented`.
- An empty trust records the session's certificate.
- The local socket yields an empty session certificate.